The C++ sources are formatted to a narrow line width. Signatures, `throw DbError(...)` calls and `mysql_*` calls are broken across several lines even when they would fit comfortably on one. Trailing comments also disagree on spacing: `} // namespace` uses one space, while comments such as the one after `kEspera` use three.

I want the tree reformatted in one pass to a single house style: a wider line limit and three spaces before every trailing comment, including namespace-closing comments. Behaviour must not change. Once done, running the formatter again should be a no-op, and diffs should stop carrying layout noise.

Right now the connection code wraps at a fairly short column. `mysql_set_local_infile_handler` spills its final `this` argument onto a second line. The connect-failure `throw DbError` chains `.arg(host_)`, `.arg(port_)` and `.arg(text)` one per line. `ensureOpen`, `stream` and `escape` also split calls or signatures that would read better whole. The same narrow wrapping appears in the record, panel and order-receiving sources and in the tests. Namespace-closing comments are written `} // namespace` with a single space. Some other trailing comments in the tests already use three spaces, and the one after `pasta` uses six, so the tree mixes several conventions.

The root cause is the formatting rules, not any one file. Hand-editing a few spots would drift again the next time someone runs the formatter. So I am changing the rules and reformatting everything in one pass, rather than nudging individual lines. I am not touching logic. Every affected hunk should be whitespace and line breaks only. Where a string is split across adjacent literals, the pieces and their order must stay byte-for-byte identical. That way the Portuguese user-facing messages, SQL fragments and test data come out unchanged.

Some constructs come out of the formatter in ways that look odd next to the widened lines, and I accept them as the tool's stable output rather than fighting them.

- In `send`, the two lost-connection messages are multi-line concatenated literals. With them, `.arg(text)` now lands on its own line under the literal, and the `code, QString::fromUtf8(sql)` arguments follow.
- The `.setMayHaveRun()` chained onto the second throw keeps its own line.
- In the tests, a `QCOMPARE` whose first argument is a split SQL literal gets its expected value `1` on a separate line.
- The offer-line builder in the shop-exchange test gets regrouped so the two adjacent literal pieces each start a line.

These are all just the formatter's output. The edge I watch is that nothing in a regrouped concatenation silently loses or gains a piece.

Short bodies now collapse onto one line where they fit. Examples are the `count` helper and the `d.then` lambda in the Quorvane test, the `dadosVisiveis` condition, and the `RegistroTabela` and `PainelDados` constructors and `converte` signature. That is intended by the wider limit. The ternary building `recusa` in the order receiver also joins up. Conversely, the `avisa` call in the version loop moves its message argument to a fresh line. That is because the previous layout hung it off a very deep indent.

Beyond the connection source, the record, data-panel and order-receiving sources change, as do the Quorvane and shop-exchange tests. Other files probably need the same pass too, and I should run the formatter over the whole tree, not just these. The rules file itself needs the new column limit and trailing-comment spacing. Any CI formatting check or editor settings that pin the old width probably still need a look, so they don't flag the result.

For verification there is no new behaviour to test. The existing suites should build and pass exactly as before; their assertions are unchanged apart from line breaks. What I want pinned down is stability. Running the formatter a second time over the tree must produce no changes. A comparison of the token stream, or of the string literal contents before and after, should confirm that only layout moved.